Today a movie can only be loaded from its whole contents already in memory. Every movie the game opens from its data folder therefore has its full file read in first, on the frame that asks for it. A large video stalls that frame for as long as the read takes, and it holds the whole file in memory while it plays. A movie that is a plain file in the game folder should instead be read piece by piece as it decodes, and should show and play exactly as it does today. Movies that come out of an archive entry can keep working from bytes.

Right now `DxLoadMovie` takes a `std::vector<uint8_t>` and moves it into `Movie::bytes`. The custom AVIO callbacks work against that buffer: `ReadBytes` copies from `bytes.data() + readPos`, and `SeekBytes` measures against `bytes.size()`. The container has to be fully in memory before FFmpeg ever sees it. For a loose video file in the game folder, that means a full read on the calling frame, and the memory stays held for the movie's life. The decoder already runs on its own thread and pulls data through these callbacks, so nothing stops it from fetching the data from disk on demand.

I'll keep one `Movie` type and give it a second kind of container: a descriptor `file` with a known `fileSize`, where `-1` means it holds bytes instead. A small `ContainerSize` helper returns whichever size applies, so `SeekBytes` and the bounds check in `ReadBytes` stay the same for both kinds. In the file case, `ReadBytes` uses `pread` at `readPos`. It doesn't use `read`/`lseek`, because `pread` keeps the descriptor's own offset out of it and `readPos` already tracks where we are. I retry on `EINTR` and map other errors to `AVERROR(EIO)`. If `pread` returns 0 before the promised size, the file was truncated after it was opened, and I report `AVERROR_EOF` rather than loop forever. A second demuxer backed by a plain filename was an option, but the AVIO path already handles seeking and sizes. Keeping the one AVIO path means the bytes case and the file case share everything after the read itself.

The body of `DxLoadMovie` becomes an anonymous-namespace `LoadMovie` that takes a prepared `unique_ptr<Movie>`. The renderer and library checks move into `MoviesCanLoad`. A `Movie` must only be constructed once the libraries are loaded, because its destructor frees its parts through `Av()`. So both public entry points check before calling `make_unique`. `DxLoadMovieFile` takes ownership of the descriptor in every case. When `file < 0` there is nothing to close. On a bad size or with no libraries, it closes the descriptor itself, because no Movie exists yet to do it. Once the descriptor is stored in `m->file`, the destructor closes it, whether the load later fails inside `LoadMovie` or the movie is closed normally. Callers then never need to know which path failed.

Separately, I'm exposing `DxOpenMovieLibraries`. The picture side can then warm the libraries on a background thread when the data folder holds a video, so the first movie doesn't pay that cost. The header promises this is callable from any thread and that a load in the meantime waits for it. I still need to confirm `LoadMovieLibraries` really is thread-safe in that way.

Elsewhere, the header declaration and comment need updating. The picture layer needs a file-opening counterpart that shares the oversize-frame report with the byte path. The lookup of picture files needs to open a movie in the game folder rather than read it. I also need `<unistd.h>` and `<cerrno>` here.

The test should load the red-then-blue clip from its open file and check that it plays as its bytes do: the frame count, red first, blue after advancing 700 ms, and red again after seeking to 0. That exercises `pread` at arbitrary offsets and the seek path. It should also check descriptor ownership with `fcntl(F_GETFD)`: the descriptor stays open while the movie lives, is closed by `DxCloseHandle`, and is closed right away when a file that is not a movie fails to load.